The picture loader lists EPS among readable extensions whenever Ghostscript is installed, and it lets GraphicsMagick hand PostScript or PDF content to Ghostscript. It does this whatever the file is named, since GraphicsMagick trusts the leading bytes. Ghostscript then prints its complaints to our stdout and stderr, which corrupts the program's own output, including JSON results. Page-description content (plain PostScript, PostScript after a ^D, binary-header EPS, PDF) must never be decoded under any name, whole or damaged. EPS must drop out of the extension list, and nothing must appear on stdout or stderr.

Today EPS sits in kFormats with the "EPS" coder. MagickReads("EPS") reports it as readable when ProgramOnPath("gs") finds an executable gs on PATH, so ImageExtensionList can include ".EPS" on a machine with Ghostscript. MagickMayRead already restricts which detected coders may override the one we asked for. But it accepts "EPT" for an EPS coder, meaning EPS with a TIFF preview. Any blob whose detected coder is null or equal to ours also goes through, so PostScript or PDF bytes can still reach GraphicsMagick and, through it, Ghostscript.

The cause is that Ghostscript is an outside program that writes diagnostics straight to the process's stdout and stderr. Our output flows there too. Checking for gs on PATH only stops a pointless shell-out. It does nothing about the noise when gs is present. So a ".eps" on a machine with Ghostscript, or a ".pcx" holding "%!", can write into our results.

I could try to quiet Ghostscript or redirect its file descriptors around the decode. That is fragile and affects the whole process. Instead I stop feeding it page descriptions at all. First, EPS leaves kFormats and the comment explains why, so the extension is never listed. ProgramOnPath and its includes, and the EPS branch in MagickReads, become dead and go away. The EPT exception in MagickMayRead goes with them. Second, MagickMayRead refuses early on content that looks like a page description: bytes starting with "%!", "\x04%!", "%PDF", or the binary EPS magic C5 D0 D3 C6. Five bytes are enough to tell. The check runs before the WMF check and before GetImageMagick, so no extension and no detected coder can let such content through.

A minor cleanup: FindListedFormat now takes the already upper-cased extension, and Accepted calls UpperExtension itself. That keeps the lookup's meaning ("only listed extensions, upper-cased") explicit in the comment.

Edge cases I want covered: a well-formed EPS page and a damaged one with invalid UTF-8 and an undefined name, which would make Ghostscript complain loudly. Also a page behind a ^D byte, a binary-header EPS wrapping PostScript plus a TIFF preview (the TIFF inside might otherwise tempt detection), and a minimal PDF. Each should fail under many names: .eps, .EPS, .pcx, .sgi, .tif, .fax, .png, .jpg, .gif and .wmf. They must fail both from memory and from a real file on disk through a temporary tree, since those paths differ. The binary header needs building by hand: magic, PostScript offset 30 and length, zero WMF fields, the TIFF offset and length, and a 0xFFFF checksum.

The tests pin three things down. ".EPS" joins the never-listed extensions in the sorted-list test. Every combination above returns no picture from RenderPicture. Captured stdout and stderr are both empty across the whole loop. Empty output is the real promise to users, so I assert it even though it is probably empty anyway once nothing reaches Ghostscript.